The custom EQ window builds and sends each band to the amplifier with its own copy of the clamping and "disabled plays flat" rules. That duplicates what the EQ operations already do and can drift. The window should send a band exactly the same way the main EQ path does.

Today CCustomEqWnd::SendPoint reads the band itself. It zeroes the gain when the band is disabled, clamps freq, Q and gain, and calls Link().EQ_Ctrl directly with its own scene, source and queued constants. EqOperations::SendBand already does the same work for the main path, but it is private, so the window had no choice but to copy it. I'll make SendBand public on EqOperations and document it: it sends the band as the record holds it, clamped, with a disabled band sent flat. SendPoint then becomes a null check that forwards to Eq().SendBand(mOutput, k + kFirstBand), and the window's kScene, kSource and kQueued constants can go.

Once SendBand is public, callers can pass any values, so it needs to check its own inputs. It should return without sending anything if IsOutputIndex(output) fails or if the band is below 0 or at or above MAX_EQ_BANDS. A test should check three things. A disabled band goes out with gain 0. An enabled band goes out with clamped values. An output or band index outside the valid range sends nothing.